Unplugging the emulated USB printer while the host is still streaming data is not covered. The existing slow-mode unplug test writes its data up front, so nothing checks what happens when the host is mid-write, the line is paced, and the node's buffer is full. I want a guarantee for that case. The device must end up with exactly the bytes the host's writes reported as accepted, in order, with nothing lost or extra. The host's next write must fail rather than block forever or appear to succeed. Otherwise host software can't tell what actually reached the printer.

The slow-mode test, UnplugInSlowModeKeepsEveryByteInOrder, writes two known chunks and then disconnects. It only proves that already-buffered bytes survive an unplug. It never has a writer blocked on a full buffer at the moment of the disconnect command, and that is where I expect trouble. The node could drop bytes the host's write already counted. It could deliver bytes the host never saw accepted. Or it could leave the writer stuck forever. I still need to look at how the attachment tears down the node on disconnect, and probably adjust it so pending writes are released with an error.

For the test, I set the baud to 115200 so the device drains slowly, and build about 200000 bytes of distinct comma-separated numbers so any reorder or gap shows up. A host thread writes in chunks of at most 64 bytes. After each successful write it records the running total in an atomic. It stops on the first write that returns zero or less. I wait until the printer has at least 2000 bytes, so the stream is really flowing, then disconnect and join the thread. A join that never returns is itself the failure signal for a hung writer.

The assertions pin two things down. First, the accepted count is strictly below the data size, which shows the unplug actually cut the writer off rather than racing past the end. Second, what the printer received equals the prefix of the data up to exactly that count. Chunking at 64 bytes keeps the accounting fine-grained, and partial writes are handled because I advance by the returned count.